Exporting a recording to a user-chosen path goes through a temporary file beside the target. If that write fails or the app dies, the temporary file can be left behind with nothing keeping track of it. A target folder that cannot be written gives only a raw, generic error. Exports should leave no untracked leftovers, and an unwritable folder should get a clear message.

Today exportRecordingFile has two paths. A recording that is not encrypted goes through copyToFileAtomically. An encrypted one goes through createTempFileNextTo, syncFile and renameDurably, with an unlink if anything throws. The temporary name is never recorded anywhere, so a crash or kill partway through leaves a stray file next to the user's output. The backup export has the same pattern. I'm moving both onto the shared PartialFile helper. It opens the partial file beside outputPath, records it in a record folder that the caller passes in, and commits at the end. That means the declaration gains a recordFolder parameter, and RecordingsArea supplies partialFileRecordsOf(dataRoot).

I build the PartialFile on its own first. That way an isFolderNotWritable FileError maps to kFolderNotWritableMessage, while the other FileErrors keep the "导出录音失败" wording. copyToFileAtomically goes away, so the plain copy becomes a readUpTo/writeAll loop. Tests should pin down four things: the folder-not-writable message, a plain recording exported byte for byte, an encrypted one decrypted, and a failed write that leaves nothing at the target. Probably also that the partial file is recorded and then cleaned up.